The `read --json` output is only tested on ordinary values. Nothing yet covers very small, very large or denormal floats, negative zero, or values whose shortest round-trip text is easy to get wrong. The JSON must print each of these as the shortest number that reads back to the same float, so scripts and people get exact, tidy output.

The existing CLI test checks that `read --json` prints one object with the shortest float text, such as `"CTZoomDef": 12.5`, and spells a negative infinity as the string `"-inf"`. Those values are easy. The harder cases are where a formatter tends to slip. At 1e-7 and 3.4e38 it must choose exponent form and write the exponent as `1e-07` and `3.4e+38`. The smallest denormal must come out as `1e-45`, not as a long decimal. Negative zero has to keep its sign as `-0`. A value like 2.901235f and 0.1f needs exactly the digits that read back to the float, not its full binary expansion.

I am extending the same test instead of writing a new one, so it reuses `customValues()`, `sample()` and `mentions()`. I build one record with all six values set and run `read` with `--json`. Then I check two substrings that cover the three CT values and the three D values, including the closing `}}`, so order and punctuation are pinned as well. The test needs `std::numeric_limits` for the denormal, so the limits header probably has to be included.